When a Deep Search on an NTFS drive is saved to a recovery log and loaded back, it loses where the search found the $MFT. Record 0 may be gone, so the $MFT's location cannot be worked out again. The Deep Search result should carry the $MFT fragments it found, so they can be saved and restored with the log.

Today DeepSearchResult holds the recovered results, the FAT partitions, the NTFS params and some counts. It has nothing for the $MFT layout the NTFS deep scan reconstructs from the records it finds. A Basic NTFS log can find the $MFT again from record 0 while reading. A Deep log cannot count on record 0 still being there, so the fragments have to come out of the search itself. I'm adding an MftFragments member next to ntfs_params, so the search's caller can put it into app state. From there, saving passes a pointer in LogSource, only when the mode is Deep and the file system is NTFS. Loading installs it from the log for Deep, and from the reread for Basic.

The member stays empty for FAT deep searches. Where the deep scan fills it from the FILE records, probably using their attribute lists, still needs a look. Older Deep logs carry no fragments, so records are read where they were found. Tests should check that a Deep NTFS log writes the fragments after its tables and reads them back in order. They should also check that a Basic log carries none, that a log without the trailing sections loads as before, and that unknown trailing values are left unread.